The expected-scatter weights in NodeWeights repeat, by hand, the node-location arithmetic that the sampler's ChooseNeighbourNode uses to pick a scatter table. If the two copies ever drift apart, the expected distribution that the trace tests compare against no longer matches what the sampler draws. Both should rely on a single definition of the neighbouring node and its fractions. Separately, the trace includes should use their new paths, since RayFrame now lives outside trace.

Right now NodeWeights folds the incident direction, floors theta and phi by PolarNodeSpacing and AzimuthNodeSpacing to get a and b, and works out polarFraction and azimuthFraction itself. ChooseNeighbourNode in the sampling code repeats that same arithmetic before turning the fractions into random step-up probabilities. The polar fraction is scaled by PolarNodeFraction and the azimuth fraction is divided by the spacing. That asymmetry is easy to get wrong in one copy only. I'm moving the computation into a sampling function, LocateNeighbourNodes, which returns a NeighbourNodes struct. ChooseNeighbourNode calls it, and NodeWeights destructures its result. The four bilinear weights stay as they are, so the expected-scatter results should not change.

Separately, RayFrame has moved to common and out of the trace namespace into korvalin. So this file includes "common/RayFrame.h" and takes its own headers from "korvalin/trace/...". The other trace sources and tests need the same include updates, and code that names RayFrame types through korvalin::trace probably needs a look. A test should check that NodeWeights' weights sum to one and match the sampler's node frequencies for a few incidences, including ones that lie exactly on grid nodes.